The check for whether a list of program names contains a given program, which treats names as equal under the platform's case rule, is written out in more than one place. The group settings code has an inline lambda and the programs menu has its own private helper. It should live in one shared place, so that menu and storage always agree on which programs count as the same.

In setProgramsOfGroup I walk programBindings() and build a local `stays` flag with std::any_of over the given programs, comparing with sameProgram. I then delete the registry value when the program stays or is bound to this group. The programs menu code has a file-local `holds` with exactly the same any_of-over-sameProgram body. It uses it to merge bound programs into the listed ones and to set each item's checked state. Two copies of one rule can drift, for example if one of them is later switched to plain equality. That would make the menu show a program as unbound while the registry treats it as bound.

I'll add a public namesProgram next to sameProgram, declare it in the header with a short comment, and use it in both places, dropping `holds` and its anonymous namespace. I'm keeping sameProgram as the single comparison, not folding case at the call sites. The behaviour of setProgramsOfGroup must not change: a program given now is still deleted and rewritten under the name given now. A test should pin down that, on a case-insensitive platform, a differently cased name replaces the old binding and is not duplicated.